The Windows and Qt front ends each build the whole app on their own. Each one has its own clock, receiver, cancel flag, port list, settings store, engine I/O, main window logic and command worker thread, and each has its own way of finishing running commands before the app closes. Because of this, a fix to how commands run or how the app shuts down has to be made twice, and the two copies drift apart. I want one shared desktop core that both front ends use, so that each front end only supplies its windows, boxes and progress display. The simulated Halden should be offered only when a simulator is supplied.

Right now the Win32 DialogApp owns a RealClock, a CancelFlag, a SysExReceiver built on those two, AppPorts, RegistryPortSettings, EngineIo, MainWindow and a CommandWorker, plus closing_ and a finishCommands() of its own. Its options struct carries simulate and SimOptions. The Qt DesktopApp holds almost the same set, with FilePortSettings instead of the registry, and its own DesktopOptions with settingsPath and midiSystem. That duplication is the problem. The engine side of the app, including the worker thread and shutdown, belongs in one place.

My plan is to move it into a DesktopCore declared in app/desktop.h, together with a shared DesktopOptions and a SimulatorFactory. Each front end keeps only its UI: a Shell (in place of Boxes, since it will likely cover boxes, the file chooser and perhaps more platform services), a View and the progress window. The core is held through a unique_ptr. Qt's finishCommands, busy and worker then just forward to it, and the Win32 header drops finishCommands and closing_ altogether. I pass the simulator as a factory rather than a bool so that the core need not depend on sim/halden_sim.h. An empty factory means the simulated Halden is not offered. That is cleaner than the old simulate flag, which was meaningless without sim code. Declaration order matters: shell_ comes before core_, which comes before progress_ and view_, so they are destroyed in reverse order. The core goes before the shell it calls into, but after the View and the progress window. Probably the core's destructor has to stop the worker first, which I still need to check.

Other things change with this. The Win32 dialog now posts owned closures (kPosted) and no longer uses the old kIdle. The control ids come from app/control_ids.h for both front ends. Both main() functions must build a SimulatorFactory. Tests should show that an empty factory hides the simulator, and that finishCommands through the core still lets a slow command end without waiting on a vanished GUI thread.